A copy reported as done can still be lost. After a power cut or a pulled handheld, the destination may no longer carry its new name, because only the file's data is flushed and its directory entry is not. Callers need a way to request that all recent copies be made durable, and they need a completion signal for it, so they can tell the user a transfer is truly safe.

This file holds the template back-end that wraps a worker-thread Core. Each engine operation is posted to the worker and returns 0 at once, and the real result arrives later through the sink. Today CopyFile flushes data for each copy, but nothing lets a caller make the names durable. Flushing the folder on every copy would cost one directory sync per file. The worker now defers the name flush and remembers the folders it wrote into, so one batched flush per folder can later cover many copies. The engine interface therefore gets a MakeCopiesDurable operation, completed by OnCopiesDurable. Here I forward it the same way CopyFile is forwarded: post a lambda that captures the core, and return 0. I also update the header comment to list MakeCopiesDurable among the operations Core must provide.

Other engines also need the method, including the null engine and the scripted test engine. The event enum gains CopiesDurable, and the IsEngineEvent range has to extend to cover it. Tests should pin down three things. The call must arrive on the worker, in order after earlier CopyFile posts. A failure such as kNotReady when the handheld is gone should reach the sink. A second call should have nothing left to flush.